The VST 2.4 effect wrapper keeps its own private per-thread mark for telling which thread holds the GUI-thread role. The AAX side relies on the same idea: a token per thread that is never reused, since thread ids are. Each wrapper writing its own version risks them drifting apart, and each has to keep the audio-thread read allocation-free. We want one shared thread-mark facility that all wrappers use, with unchanged behaviour.

Right now the VST 2.4 wrapper file defines, in an anonymous-scope block, an initial-exec thread_local `tGuiRoleMark`, a global atomic counter `gNextGuiRoleMark` starting at 1, and `markThisThread()`, which hands the calling thread a fresh number on first use. `isGuiThread()` reads `tGuiRoleMark` directly and compares it against `guiThread`, with zero meaning the thread never took the role. The comment says why this is not just a thread id: the C library reuses ids, so a new audio thread could pass for an ended editor thread. It also says why initial-exec: reading the mark on an audio thread must not allocate. The AAX controller's comment describes the same token scheme, so this is probably a second copy of the logic.

I am moving the mark into a shared header, ZUBThreadMark.h, and including it here. `isGuiThread()` will call `thisThreadsMark()`, a read that never assigns, so an unmarked thread still reads 0 and is never taken for the GUI thread. `markThisThread()` presumably moves into the header too, and `rememberGuiThread()` keeps calling it, but that needs a check. The header has to keep the initial-exec model and a single counter shared across translation units, so that marks stay unique between the VST and AAX wrappers. The AAX comment gets pointed at the header.

A test should pin down three things. Two threads never get the same mark. An unmarked thread reads zero. A thread started after an earlier one ends does not inherit that earlier thread's mark.